Some of the shell-registration source doesn't match the project's formatting style. There are over-long lines, and braced initializer lists have no inner spaces. Reformat it so a formatter check passes and later diffs show only real changes. Behaviour must not change.

In this file, MimeAppsLookupOrder has a range-for header that runs past the column limit. It splits XDG_CURRENT_DESKTOP on colons and skips empty parts. RefreshInBackground passes its argument list as a braced list without inner spaces. The style used elsewhere in the project puts spaces inside braces and wraps at the column limit. The sibling files, the instance channel, its tests, the drop target and the registration header, get the same treatment. That covers aligned trailing comments, wrapped calls and a single-line case label.

I only touch whitespace. The loop keeps its exact expression and just breaks after the colon, and the argument list still holds only folder. I'm not refactoring things like hoisting the split into a local, because that would mix a semantic edit into a formatting pass. There is no new behaviour to test. The existing tests should still build and pass, and running the formatter again should produce no further changes.